When editing a header field, a number typed with many leading zeros, such as "000000000000025" for avih DataRate or "0000000000003" for astrf cbSize, should mean the same as the number without them. A negative one like "-000000000000001" should also work. Today such input is probably not treated that way, and it should be.

The header editor already accepts signed text for unsigned fields: "-1"-style input stores the two's-complement pattern, so DataRate ends up 0x80000000u or 40000u as typed. cbSize wraps, so 65538 becomes 2. I suspect the number reader judges overflow by how long the text is, not by the value, so a long run of zeros looks like a too-big number. I still need to confirm that in the parsing code. Zeros carry no value, so the fix belongs there: skip them, or measure by value, before any range check. Widening the length limit would only move the edge.

The sign must still come first. "-000000000000001" has to give 4294967295u, the same as "-1". The tests should pin DataRate at 25 and at all-ones for these inputs, and cbSize at 3 for "0000000000003". That way both the 32-bit and the 16-bit paths are covered.